Two test suites each define their own helper for splitting text into lines, and the two behave differently. The e2e one strips a trailing CR; the tool-test one splits only on LF, so it keeps the CR. There should be one shared line splitter for all tests. It should treat LF and CR LF line ends the same, so results that depend on line endings match across suites.

This e2e test file has a file-local `Lines` that reads the text through a `std::istringstream` with `std::getline` and drops a trailing '\r'. That is the only reason it includes `<sstream>`. The tool tests have another `Lines` that splits on '\n' with `find` and `substr`, and it leaves any '\r' in place. I don't want to keep two diverging copies, or to patch the tool-test version separately. Instead I'll put one `Lines` in the common test support, next to `ReadFile`, with the getline-plus-CR-strip behaviour. The header comment there will say it removes LF or CR LF line ends.

Then I'll delete both local definitions and the tool-test declaration. Both namespaces get a `using sfx::test::Lines;` so that call sites stay unchanged. The `<sstream>` include goes from this file. One edge case to check: for text ending in '\n', both old versions give no trailing empty line. A lone '\r' inside a line stays as it is. A test should pin down mixed LF and CR LF input, with and without a final newline.